The fault-injection wrapper around the database driver keeps all of its fault handling inside Execute: it decides which rule applies, calls the real driver along some branches, and for the "fail after running" fault calls it a second time from inside the switch. This makes it hard to follow what happens for each fault and hard to wrap any other call on the driver interface in the same way. I want the fault logic kept apart from the forwarded call, so that each driver call reads as fault before, real call, fault after. The faults should behave exactly as they do today.

Right now FaultInjectionDriver::Execute does everything in one place. It takes the first matching rule from m_state and throws if the connection was already dropped. Then it either forwards to m_inner->Execute or switches on the fault. Fail throws and Drop calls Die and throws. Stall waits and then forwards the call itself. FailAfterRunning runs the statement, calls Die, and throws with "the answer ... was lost with the connection". So m_inner->Execute is called from four places, and the fault that acts after the statement has its own copy of the real call.

That layout does not scale. Any other virtual on DatabaseDriver that needs faults injected would have to repeat the whole switch with its own forwarding. I want to split the work into two helpers. Before(sql, until) applies the faults that act before the statement: raise, drop, or stall. For FailAfterRunning it returns the rule, and for everything else it returns std::nullopt. After(rule, sql) does nothing when it gets nullopt. Otherwise it calls Die and throws with the same message as today. Execute then becomes Before, then a single forwarded call, then After. I'm not making Before a wrapper that takes a callback. The three-step shape is easy to read and works the same for any signature.

I need to check some edge cases. The dropped-connection check still runs in Before, ahead of the switch, so the forwarded call never runs against a null m_inner. A stall that hits its deadline still throws DB_E_ABORTLIMITREACHED. A stall with a failing hr still throws, and a stall with a success hr now falls through to the shared call rather than making its own. FailAfterRunning must go on running the statement before the connection dies. The point of that fault is that the work is committed or rolled back by Die, but the caller never gets the answer. If m_inner->Execute throws on its own, After is skipped, which matches the old behaviour. The Fault alias moves into the private section, next to a new Rule alias, so the switch keeps compiling.

The existing tests should pass unchanged. One test should pin down FailAfterRunning: the statement takes effect in the inner driver before the rollback that Die causes, the error carries rule->hr, and the next call fails as dropped. Another should check that a released stall runs the statement exactly once.